The appearance checks do not cover the anniversaries page, so nothing guards its look and behaviour the way the other windows are guarded. Message boxes also only get checked with the default product title. A box with a short text and a long title of its own, such as "Delete anniversary information", can come out too narrow and cut its title off. Every message box should be wide enough to show its whole title, and the anniversaries page should meet the same appearance rules as the program's other windows.

The message box check builds one box with an empty title. It expects "Kinfolio" as the window title, Liberation Sans as the font, and a width of more than the title's advance plus 100. That says nothing about a box given its own title. A short text like "OK" sizes the box to its text and buttons, so a long caller-supplied title may be clipped. I'll run the same checks over two titles: the empty one, which should fall back to "Kinfolio", and "Delete anniversary information". For each I'll expect the shown title as the window title and a width beyond that title's advance plus 100, and print the title when it fails. The measure uses the box's own font metrics. That is only an approximation of the title bar font, and the 100 margin leaves room for the frame buttons.

The test alone doesn't make boxes grow. The message box builder (platform::dialogs::messageBox) probably has to widen itself for its title, not just for the product name. Whether it already measures the passed title or only the default still needs a look, and it likely needs changing so the new case passes.

I'll also add frmAnn to kWindows, with its include, opened the way frmNew and frmAbout are: show it, then return it. Then the shared checks run on the anniversaries page as well. By the header these cover fixed size, centring on the main window, closing with Esc, Tab skipping what cannot be typed in, and the icon; which of them apply to each entry probably depends on how each test uses the table. If the page breaks one of them, that is a real finding to fix in the form, not in the test.